The socket layer and the device-message layer each keep their own copy of the mutex-creation helper and the scoped lock guard, and the copies have drifted. The socket layer's mutex creation simply fails on systems without priority inheritance, while the message layer falls back to a plain mutex. Both layers should share one implementation and behave the same.

Today this file defines its own CLock guard, which locks in the constructor and unlocks in the destructor, and a CreateMutex that asks for PTHREAD_PRIO_INHERIT and returns whatever pthread_mutex_init reports. The message-layer copy does the same but retries with default attributes when init fails. So on a platform that rejects priority inheritance, the message layer gets a working mutex and this layer gets an error code. The real cause is duplication: two hand-kept copies that nobody keeps in sync.

Patching the retry into this copy would fix the symptom but leave the copies free to drift again. Instead I move both helpers into a shared kestrel header, probably keeping the fallback behaviour, and point both files at it. Here I keep CreateMutex as a thin forwarding function rather than a using-declaration, since it is probably declared in NySocInternal.h and callers link against that name. Callers of CLock need no change. A test should check that CreateMutex returns zero when priority inheritance is refused, and that the guard still releases the mutex at scope exit.